When the exporter stops cleanly (SIGTERM or SIGINT), its text-file output still holds the last live metrics, so scrapes keep seeing access points as up with their stations. On a clean stop it should leave every access point reported down and no station series.

Today the Exporter renders exposition() from each ApWatch sample. The file-level addRoutes registers /metrics and a small HTML index page on a QHttpServer. Nothing produces the "stopped" state, so whatever the last round wrote remains in the text file after the process exits. I am adding stoppedExposition(): it takes each watch's sample, sets up to false, resets stationCount and clears stations, and renders those through renderExposition. Only the watch identity stays, and each access point reads as down rather than vanishing. Reusing renderExposition keeps the format identical to a live round.

The HTTP serving is also moving out of this file into a separate web module with a web config, so I am dropping addRoutes and the QHttpServer includes. main needs adjusting: it holds stop signals early and writes the stopped text atomically with QSaveFile. A test should check that the stopped text has up 0 for every watch and no station count or station series, with watches that have stations.